When pictures are added from a folder that contains the project's own gallery output, the import walks into that output folder. It then pulls in the images of the previous build, so every rebuild duplicates pictures. The import should skip the project's output folder wherever it meets it and tell the user that it was not read.

Today CTabFiles::startJob fills the import request with the album path and the caption settings only. The walk has no idea where the gallery gets written. If a user adds the project folder, or a parent of it, the generated pictures come back in as sources. The import request is gaining an output folder field, and the walk will compare each folder's device and inode against it. So on the files page I need to set that field from the create page values. I take projectFolder plus projectName, the same way the output folder is formed elsewhere, and guard against pages_.create being null.

I compare by identity rather than by string prefix because links and different spellings of the same path would slip past a plain path check. The result carries leftOut separately from repeatedFolders, so jobFinished should report it with its own singular and plural wording instead of folding it into the "already read" message. A test should add a parent folder holding the output folder. It should check that none of the output pictures are imported, that leftOut is reported once, and that repeatedFolders stays empty for that path.